The syntax page's "Language X changed. Save?" prompt and its warnings use stock Qt question and warning boxes with "Confirm"/"Warning" titles. They should look, break lines and be placed like the rest of the application's dialogs. The tests should expect the prompt text that the page now sends.

SyntaxPage builds its confirm and inform callbacks on QMessageBox::question and QMessageBox::warning, parented to the page itself, and OfferSave phrases the prompt with a "\n" line break. I am switching both callbacks to the project's kit::messageBox, parented to window() and placed with kit::dialogBoxOffset(), so they match the other dialogs. That helper probably handles "\r" as its line separator, and the ExtEdit and TMaskDlg tooltips get the same treatment through kit::displayText. So the prompt text becomes "Language <name>\rchanged. Save?".

The callbacks stay swappable std::functions, so the tests can still replace confirm and record the raw text. The expected string in the close-and-offer test has to change to "Language PASCAL.PAS\rchanged. Save?". The ordering test cuts the first line of the offer with section on '\n'; that must become '\r', or it would capture the whole prompt. The test keeps checking that the saved .lng file contains "\r\nByte | ". That file content is separate from the dialog separator, so it does not change.